Loading a hex firmware file while a build is still writing it can produce a corrupt image. If the file is overwritten in place during the read, the reader can stitch together the first part of the old build and the rest of the new one. Every record still parses, so the result comes back as a success with no warning. The reader should return exactly one build intact, or refuse with a clear status text saying the file kept changing while it was read. A mixed image that looks valid is worse than an error, because nothing flags it.

Today `ReadHexFile` hands a file descriptor to `FileLines`, which pulls the file in chunks, keeping at most one chunk plus one line. `ParseLines` consumes those lines into a `HexImage`. Nothing checks whether the bytes stayed put between the first chunk and the last. A writer that rewrites the file in place at the same size, a piece at a time, therefore leaves every line well-formed while the image mixes two builds. A paused writer is worse: the half-old, half-new file is valid Intel hex at that moment. So simply re-checking afterwards is not quite enough.

My plan is to detect a change and retry. `FileLines` keeps a running FNV-1a hash and a byte count of everything it reads. After parsing, a second pass hashes the same span with `pread` and compares. I also compare `stat` results before and after the read: size, mtime and ctime. Metadata alone is too coarse on filesystems with coarse timestamps, and hashing alone misses a writer that puts the same bytes back. Using both is cheap. I also want the file to have been left alone for a short settle window, `kHexSettleMs`, before a read is trusted, because a writer paused halfway is exactly the case that fools both checks. If a check fails, the read starts over, up to `kHexReadAttempts` attempts. After that it returns a new code, `kHexChanging`, and `HexResultText` gains a text for it. Taking a lock is the obvious alternative, but build tools don't cooperate with advisory locks, so detection is the only thing I can control.

Edge cases to watch: `EINTR` during the verifying `pread` must retry rather than count as a change. A short read during verification means the file shrank, which counts as a change. I still need to check what happens if the file is truncated to zero or replaced by rename mid-read. A rename keeps our fd on the old inode, so that read is self-consistent. `kHexChanging` must not disturb the existing codes and their texts. Any other code that maps result codes to messages probably needs a look too.

The test keeps its old cases and adds a check of the new status text. The main new case is a race test. Two builds of the same size come from `FullImageHex` with different fill values. A writer thread keeps `pwrite`-ing one build over the other in 4096-byte pieces, with occasional 2 ms pauses mid-file and occasional long gaps between rewrites. The reading thread calls `ReadHexFile` 60 times. Each result must be either a refusal or a byte-for-byte match (data and `end`) with one of the two parsed builds. A mixture fails immediately with the iteration number.

The test does not demand that any particular number of reads succeed, since timing varies by machine. It only requires that reads happened at all. The invariant that matters is "never mixed", not throughput.